A TLS-registered module cannot tie its REGISTERs to a transport connection it owns. The kit no longer reports TCP states under a TLS connection, so the handler that logged them has nothing to log. Requests that arrive over a TLS connection the module opened and advertise a Via alias are not acknowledged, so that connection is never reused. The module should keep its own transport connection towards its TLS port, send REGISTERs over it while it lasts, and enable advertised connections for reuse.

Right now the header declares AppConnStateChangedEv taking a sipkit::TlsConnectionHandle. It only logs TCP states under a TLS connection. The kit drops that per-TLS connectionStateChanged callback, and ConnectionState moves to standalone connection objects that are created with connectionCreate and connected with connectionConnect. So the handler has to change its signature to take a sipkit::ConnectionHandle. When the state becomes ready, it now connects the object as well as logging it.

The module needs somewhere to keep that object, and the registration code needs to read it. I follow the existing pattern of an opaque TSipKitHandle plus inline converters, like SipTlsEngineOf, and add SipHandle and SipConnectionOf for ConnectionHandle. SipModuleConnection(nIndex) lets Sonmar_RvRegister fetch the handle without seeing module internals. SipCreateModuleConnection terminates any previous object before creating the new one, so repeated set-ups don't stack objects. On failure it logs "Failed to create a connection object". When registering, a missing or ended object must not block anything: if regClientSetConnection refuses it, I reset it to ConnectionHandle::none and libre connects on demand as before. I also declare Sipm_SipEvTransportConnectionServerReuse for requests carrying an alias. It logs the advertised address and enables reuse, and the kit itself refuses an alias naming another host.

Tests should pin down two things. First, with a connection object, every REGISTER leaves from the object's local end, observed through the wire trace. Second, after the registrar goes away, registration falls back to connecting on demand and does not get stuck on the ended object.